When a tenant's batched fact commands run past the time limit, everything the shell run already printed is thrown away, because the batch output is only accepted when every command's markers are present and nothing is left over. The commands that finished in time lose their answers, and the facts fall back to running commands one at a time, which can wait again on the same hung command. I want a run that ends part way to still give the results of the commands that completed before it was stopped. A whole run should stay exactly as strict as it is now.

Today SplitBatchOutput walks the two streams piece by piece. For each command it reads a stdout piece ending in the marker and a space, then a numeric exit-code line, and a stderr piece ending in the marker and a newline. If any piece is missing or the code line is not a number, it returns an empty vector. After the loop it also returns empty unless both streams were consumed to the end. That is right for a complete run, where anything odd means the output cannot be trusted. It is wrong for a timed-out run, whose output can stop partway through some command. There the all-or-nothing rule discards results from commands that really did finish.

I will move the loop into a helper in an anonymous namespace. It stops at the first command whose pieces are not whole and reports through out_at and err_at where the last whole piece ended. One detail matters here. next_piece advances the position it is given even when it then fails. So the helper works on copies, out_next and err_next, and commits them only once the code line parses. That way the positions never point into a half-read piece. SplitBatchOutput becomes a thin wrapper that keeps its old meaning: it returns empty unless exactly count results came back and both positions reached the end of their streams. That matches the old early returns and the old trailing check. SplitEndedBatchOutput returns whatever leading results there are and ignores what follows. I prefer a second entry point over a flag on SplitBatchOutput or making it lenient, because the whole-run path still needs to reject leftovers. The header comment can say plainly that the ended variant never looks past the last whole command.

Some edge cases need care. A command with non-empty stderr, or with code 126 or 127, still counts as read and yields a nullopt slot. The ended split therefore returns nullopt entries within its length, and the caller has to tell those apart from commands that were never reached. A stdout piece that parses while its stderr piece is missing stops the split. A run with zero commands gives an empty result from both functions.

The caller in exec_each needs the timeout branch. It should audit and fail the first command without markers and mark every later command as not run instead of executing it again. The fuzz harness should pin down three things. The ended split never returns more than count results. When the strict split succeeds, the ended split has the same length. Each slot agrees in presence and output.